The about box and the selector window find their own controls by searching their children for a numeric id property. The id is set and looked up through a helper that lives in the selector package. Both classes also expose a public lookup by id, `label(int)` and `control(int)`, that only tests need.

I want each window to keep direct references to the widgets it builds. Tests should still be able to locate controls by id, and the id tagging should come from a shared UI helper rather than a selector-local one. That way the production classes stop carrying a test-only lookup surface.

Right now AboutBox builds its labels inline. Each tagged label goes through `place`, which calls the selector-local `setControlId` and sets the geometry, and then into `colour`. The returned pointers are thrown away. Getting a label back later goes through `AboutBox::label(int id)`, which casts the result of `findControl(this, id)` to QLabel. SelectorWindow does the same with `control(int)`. The widgets exist only as children tagged with an id. Any code that wants them, whether the window itself or a test, has to search the object tree.

I want to hold the widgets as members. In the about box that means `name_`, `build_`, `notice_`, `mail_` and `webSite_`, each defaulted to nullptr in the header and assigned in the constructor. The window gets matching members for its labels, path boxes and buttons. The construction statements mostly split in two: first assign the result of `place`/`addLabel` to the member, then call `colour` or `fillBackground` on it. Geometry, colours and texts stay exactly as they are. In the about box, only the name label among the placed labels previously took further calls on a local variable, and that variable becomes the member `name_`. With members in place, the `label(int)` and `control(int)` accessors have no production callers and can go.

I considered keeping the public lookups as thin wrappers over the members. But tests already reach controls by the "tessalyId" property, so a second, member-backed lookup would just duplicate that. I keep the id tagging, because tests rely on it, and move it to the shared `ui/ControlId.h` as `ui::setControlId`. Both the about box and the selector window include that header instead of `selector/Controls.h`. Whether the old selector header can be deleted, and what `findControl` now resolves to for tests, still needs a check across the project.

The headers need some extra lines. The window header needs forward declarations for QLabel, QLineEdit and `ui::GradientButton`, plus declarations for the private helpers `createPage` and `showAbout` that the restructured build uses. The comments on the id namespaces should say that the ids exist for tests while the window holds the widgets as members. Every existing caller of `label()` or `control()` has to move to an id-based find in the tests. That probably means a test-side helper around `ui`'s control-id lookup, and I need to look for those callers across the project.

Tests should confirm that each id in `aboutIds` and `ids` still resolves to exactly one widget of the expected type with the same geometry and text as before. Clicking the mail and web-site links must still route through the url opener set by `setUrlOpener`. The selector buttons must still behave as they did when reached by id. A compile-level check that the accessors are gone is implicit in the build.